The GF(2^m) multiplier is chosen inside poly_mul by scattered per-ISA branches, and nothing outside can see which multipliers exist or which one runs. Tests can only flip CPU masks blindly. Each multiplier should be nameable and testable on its own, matching how other engines report theirs.

Right now poly_mul checks csl_cpu_has(CSL_CPU_CLMUL) under CSL_ISA_X86 or CSL_ISA_ARMV8 and calls mulClmul or mulPmull, else the portable comb. The only way the test reaches both paths is by setting the CPU mask to 0 and then ~0, with no check of which path actually ran. SHA-1 and AES are moving to a named, best-first list of implementations from a shared impl_list.h, with a chosen() picking the first the features allow. I want the multiplier to follow the same shape, so the header declares a Mul function-pointer type, implementations() and chosen(). The list keeps "clmul" and "pmull" entries even where they are not built (marked kNotBuilt, null), so the names stay stable across platforms, and "portable" needs no feature.

poly_mul then simply calls chosen().table. The test becomes parameterised per name, asserting chosen().name matches before running the existing reference, aliasing and above-2^233 checks.